The file helpers can write and append bytes, but nothing says when those bytes actually reach the disk. A caller that records something and then blocks for a long time, such as while waiting on a started program, could lose that record in a crash. I want a way to append that returns only once the bytes are durable, and a way to make an open output file durable.

`OutputFile` keeps writes in `buffer_` and only flushes once the buffer reaches 1 << 16 bytes, or on `Close`. Even after a flush, the data may still sit in the operating system's cache. So I am adding `OutputFile::Sync`. It first flushes our own buffer, then asks the system to commit the file: `fsync` on POSIX and `FlushFileBuffers` on Windows, with each port's usual error path. On a file that is not open it throws `kBadFileName`, the same as other misuse.

I could make `AppendFileBytes` always sync, but every existing caller would then pay the cost. Instead I am adding a separate `AppendFileBytesSynced` built from Write, Sync and Close. It probably serves the new process-identity record.

Tests should check three things: Sync on a closed file throws, bytes below the buffer threshold are readable after Sync, and the synced append creates missing files and appends without truncating.